Track thinning keeps far too many points when a ship sits at anchor near a cell boundary. As it swings back and forth across the line, nearly every other point is kept. Stationary or jittering tracks should thin down to a few points wherever they lie, so drawing stays cheap.

Today thinPoints maps each point to a fixed grid cell by flooring its scaled coordinates. It keeps the first point, every point whose cell differs from the cell of the last kept point, and the final point. Position relative to the grid matters, not distance. A track that jitters across a grid line by a tiny amount changes cell on almost every sample, so a ship at anchor next to a boundary keeps about every other point. A shifted or finer grid would only move the problem. So I measure from the last kept point itself. A point is kept when its x or y differs from that point by cell or more. The first and last points are still always kept.

The doc comment on thinned in the header also has to change from "leaves the cell" to "a cell or more (either way)". The cached power-of-two cell sizes probably still work, since cell is still in world units. A test should pin down that a jittering track straddling a grid line collapses to the endpoints. It should also check that a point exactly cell away on one axis is kept, because the comparison is >=.